The SSH key pair page keeps its own list, loads it on first show and redraws its card grid itself, the same way the CDN account and server pages each do. The copies drift apart in paging, failure handling, placeholders and deletion behaviour. The key pair page should behave like the other list pages. Its removal should also report whether the key pair was actually deleted, so callers and tests can tell.

Today KeyPairListPage is a plain QWidget. It owns a PageFrame, a Json array m_keyPairs, a CardGrid and an m_loaded flag, and it overrides showEvent to run loadKeyPairs once. It rebuilds everything in render() and looks records up with findKeyPair. CdnAccountPage and ServerListPage carry near-identical copies of this machinery. A shared CardListPage base now owns the frame, a PagedList, the CardGridView and the first-show load. It also has helpers to fold a dialog's saved record back into the list and to delete a listed row after a confirmation. Moving the key pair page onto it removes the per-page loading, rendering and lookup code. keyPairs() then returns the PagedList instead of a Json array, and cards() goes away.

removeKeyPair becomes QCoro::Task<bool>, matching deleteListed. That way a cancelled confirmation, an unknown id or a failed request all come back as false. buildKeyPairCard gains a parent argument, probably because the grid view builds cards on demand. The constructor has to pass options, fetch and geometry to the base. Tests that read keyPairs() as Json or call loadKeyPairs need updating. Tests should check that the first show loads the list, that adding appends the new key, that editing replaces the record in place, and that deletion removes the card only on success.